Image statics in dialog templates come up empty. A template can give an SS_BITMAP or SS_ICON static the text "#<number>" to name an image in the application's resources. Today that name is never resolved, so the control shows nothing until code sets an image by hand. Icon statics are worse: even an icon set explicitly through STM_SETICON or STM_SETIMAGE is stored but never drawn. Ported dialogs with logos and icons should look as they do on Windows. A static that names a resource image should show that image at its natural size, unless it is centred, and icon statics should draw their icons.

Today `staticProc` handles the image messages by storing the handle in a widget property and returning the previous one. It then bails out with `icon || type != SS_BITMAP`, so only a bitmap sent to an SS_BITMAP static gets its pixels copied into the label. Any icon is dropped. The condition should instead ask whether the image kind matches the static's type: SS_ICON for icons, SS_BITMAP for bitmaps. The icon handles here are probably the same `CBitmap` wrapper with a QImage behind it, since the copying code casts to `CBitmap *`, so the existing copy-and-resize path can serve both. I'll check what `LoadIcon` hands back before relying on that. The resize still applies only without SS_CENTERIMAGE.

The second gap is that nothing ever turns the template's "#815" text into an image. I'll add a helper, declared in the controls header, that `createWindow` calls for every Static once the widget exists. It only acts on SS_BITMAP or SS_ICON statics. It accepts text that is '#' followed by one to five digits, with the value between 1 and 0xFFFF. It loads the image through `LoadBitmap` or `LoadIcon` with a null instance, so the current resources are used, and then sends STM_SETIMAGE. Going through the message rather than poking the label keeps the stored handle, and therefore `GetIcon`/`GetBitmap`, consistent. Named (non-numeric) resources, malformed text and a missing resource all leave the control blank and never show the text. The existing test already checks that the label text stays empty. The file needs the afxres header for the loaders.

The test should register a resource table holding a PNG icon 701 and make it the current resource handle before the dialog is created. A new SS_ICON item "#701" should then report a 32-pixel client width, show the expected colour at its centre, and return a non-null `GetIcon()`.